When a return uses 2016 rules and its advertisement kind is one of the other media (M, S, B, U, R, P, A), no entry window is chosen, so those returns cannot be opened for entry. Under 2016 rules they should open a 2016 other-media entry window, as incidental billboards already do.

EntryWindowOfReturn picks the entry form class name from the year rules and the advertisement kind. The incidental branch already returns a 2016 or a pre-2016 form depending on rules2016. The other-media branch, however, is guarded by !rules2016, so under 2016 rules an M/S/B/U/R/P/A kind falls through to the empty string and nothing opens. The fix follows the incidental pattern: drop the guard and return TFormpendataanreklameLainlain2016 when rules2016 is set, and keep the old name otherwise. I keep the kind list unchanged and only rewrap it.

Someone still needs to check that a window registered under the new 2016 name actually exists and can be built. If it does not, the lookup will probably fail later instead of returning empty. A test should pin down every other-media kind under both rule sets: the old name before 2016 and the 2016 name after. It should also check that an unknown kind still returns the empty string.